Java tests that drive the scripted stream operation cannot tell whether text arriving on the Java side came while the operation was still writing or only after it had written everything. They need to query this from Java so they can check that delivery is incremental, not buffered until the end.

The scripted engine's writeStream writes the text to the std::ostream. It then records tellp and the result of seeking to position 7 in the scripted Report. Java can already read those through JNI accessors such as lastSeekpos. Nothing records the moment the whole text has been written. A test watching bytes arrive in Java therefore cannot tell text that was streamed during the write from text that was flushed when the operation ended. I'll add a streamTextWritten boolean to Report, defaulting to false. writeStream sets it after the final write and the seek. A static JNI function on ScriptedEngine returns it as a jboolean.

A timestamp or a counter would also work, but one flag set at the end is enough to split "during" from "after". It also matches how the report already exposes its other fields. The Java class needs a matching native declaration. The report probably needs resetting between runs so the flag does not stay true from an earlier test; that still needs a look. A test should read the flag while Java is receiving text, expect it false for early chunks, and expect it true once the operation finishes.